Inside Options::Parse, the pointer to the matched option spec is called `spec`, which reads almost the same as the `specs` list and the loop variable `s`. Give it a clearer name so the matching loop and later checks are easier to read. Parsing behaviour must not change.

Options::Parse walks the args and, for each word, loops over `specs` with a loop variable `s`. It stores the matching entry in a local pointer named `spec`. That pointer is then null-checked to report an unknown option or unexpected argument, and its `takesValue` field decides whether the word is recorded without a value. Having `spec`, `specs` and `s` side by side in a few lines makes it easy to misread which one is meant. I'm renaming the local to `option` because it names what the word matched. Renaming the vector or the loop variable instead would touch the function's signature or more lines for no gain.

This is a pure local rename covering the declaration, the assignment in the loop, the null check and the `takesValue` read. I should make sure no other use of `spec` remains further down the function. Nothing outside the function can see this name. Existing parse tests should pass unchanged. Unknown options, duplicates and value-taking options must still behave and report the same way.